Two on-hit rules misbehave. When Focus Mastery triggers on a basic hit, it wounds the striker for a sixth of the damage and puts a status on them, when it should wound and stun the foe that was struck. The group status nodes (61 and 81) also apply their status at strength raised by the blessing multiplier, while they should apply it at the node's own strength. Both skew fights: a skill that should help the striker hurts them, and group curses come out too strong.

In on_hit_effects, Focus Mastery fires when stat 59 is above 2 on a basic hit and a roll of 1 to 100 comes in at or under 3 * s59 - 6. It floats "Focus Mastery!" over u, then calls damage_char(u, amount / 6, 2, true) and sets status_focused on u. The comment above the weapon skills already says the first two effects are written with user and target the other way round, so each must go where it helps the striker. Focus Mastery has the same mix-up. The fix is to aim the damage and a one-turn status_stunned at t. I keep the float on u and the same amount / 6 and damage kind 2. After that, status_focused has no users, so I drop the constant. status_stunned is probably defined elsewhere already, and I need to check that.

group_status, used by the group status nodes, passes raised(abil_work.bless_mult, n.amount) to set_char_status. These nodes should keep the node's own strength. The single-target and area status nodes do get the raised value, so the multiplier has to stay on those and only the group path passes n.amount. The comment currently lists 61, 81 and 101. I'll narrow it to 61 and 81 and note the difference from the other status nodes. I still need to check how node 101 reaches its status.

Tests should set stat 59 high enough that every roll succeeds. They then check that the float appears, the striker's health and status 15 are untouched, and the foe is stunned and has lost at least the hit plus a sixth. A second test runs with bless_mult 150 and a node strength of 4. It expects 4 on the foe for node type 61 and the raised 6 for type 1, so the multiplier is shown to still apply elsewhere.